Each control in Form1 has more than one name today, and the names do not agree. Messages and test logs write an array element as "Shape1(3)". The desktop front-end builds its own widget name, "Shape1_3". The buttons, Label2 and the picture have no typed identity at all and are found by string, so a typo only shows up when the program runs. The trick, every front-end and the tests should all identify any control the same way and write it the same way.

Right now the Name enum lists only the controls the trick touches: Form1, Frame1, Label1, the three text boxes and the Shape1 and Image1 arrays. describe() writes an array element with the index in parentheses. The Qt runtime has a separate objectName() helper that appends an underscore and the index. It also finds Command1 to Command5 and Image1_0 by literal strings. The look test keeps its own table of string names and rectangles. Control only supports ==, so it cannot be ordered or used as a key in a sorted container. That is probably part of why widgets_ is filled name by name in the runtime.

I want Control to be the single identity for every control in the window. So I'm adding Command1–5 and Label2 to Name, with constants for them and for Image1_0, and making Control three-way comparable. I'm replacing describe() with to_string(), which writes the underscore form. That one string then serves as the desktop widget name, the id on a page and the text in messages. I'm not keeping both spellings, because the split is exactly the problem. nameOf() needs cases for the new enumerators, or they fall through to "?". Failure::kind() and its stored kind_ are unused, so I'm dropping them and the constructor only builds the message.

Beyond this, the runtime should connect its buttons through the typed Control and get the event name by appending "_Click" to to_string(). Its objectName() helper goes away. The look test should take places from the shared layout instead of its own string table. Every other caller of describe() still needs checking. Tests should pin down that to_string gives "Text7" for a single control and "Shape1_3" for an element, and that each new Name gets a real name and not "?".